Deleting a record silently overrides changes made by another program. Suppose a user has a contact on screen and someone else edits it, for example changing the surname. When the user presses Delete, the row is removed by its key even though it no longer matches what the user saw. A Post in the same situation refuses to write. Delete should behave the same way. It should refuse with the usual "Row cannot be located for deleting…" message and show the row as it is now stored. A second Delete, made on what the user can now see, should then remove it.

Today `Delete` builds its WHERE from `RowMatchColumns({})`, which probably gives just the key columns when the table has a key. By key, a row another program only edited still matches and goes. When nothing is deleted and `write.ByKey` is set, the code assumes another program deleted the row and drops it locally. When matching by values, it throws. So a concurrent edit is lost without a word. The fix on the matching side is to pass every stored column as `alsoCheck`, as Post does for its changed columns. The delete then only succeeds if every column still holds the value read. I need a small helper, `StoredColumns`, that returns the columns with a non-empty `Origin`. Expression columns can't be compared against the table.

The harder part is what to do when a by-key delete now hits zero rows. The row may be gone, or it may have changed, and the user should see which. I could add a separate select-by-key to each provider. However, `Update` already returns the stored row through its `stored` out-parameter. If providers honour a requested returning list instead of always returning `Set`, then an update that sets the key columns to their own original values changes nothing and hands back the whole stored row. That means adding a `Returning` field to `TRowWrite` and having the Pg and SQLite providers fall back to `Set` when it is empty, so existing writers are unaffected. Other providers still need a look.

In `ShowRowAsStored`, a result other than exactly one row, or a size mismatch, means the row is gone. In that case I return false and the old "removed here too" path still applies. Otherwise I overlay the stored values onto the original row and leave expression columns as they were. I replace the snapshot row at the cursor, notify `RecordChanged`, and throw the same "Some values may have been changed" message. The no-key path keeps throwing as before.

The test should do the following. Open the table and move to a contact. Have another program change its surname, then call Delete and expect the error. The file should still hold the new surname, the record count should stay at 3, and the field should now show the new value. A second Delete should then remove the row from the file. The existing test where another program deleted the row must still pass.